The form layout test checks whether an image is entirely one colour through a private helper defined only in this file. When such a check fails, it just reports false, with no hint of which pixel differed or what colour it was. The wanted outcome is one shared image-comparison facility that other tests can reuse and that locates the first differing pixel.

Today the test has a local `isPlain` in its anonymous namespace. It walks every pixel of a `QImage` and returns false on the first one whose `pixelColor` differs from the given colour. `longCaptionsShowWhole` uses it twice. The first check requires the one-pixel-wide left column of the grabbed label to be entirely the back colour, meaning no border. The second requires the top strip, one line height tall, to contain something other than the back colour, meaning text is drawn at the top edge. A bare bool loses the position of the offending pixel, and the helper can't be shared because it sits in an anonymous namespace.

I'll move the check into a shared `ImageComparison.h` as `firstOtherThan`. It returns something that converts to true when a differing pixel exists and can also say where that pixel is. Probably it returns an optional point, but I still need to settle that in the header. The polarity flips, so the first check becomes `!firstOtherThan(...)` and the second a plain `firstOtherThan(...)`. The behaviour of both assertions must stay the same. An empty image should count as having no differing pixel, just as `isPlain` returned true for it. Other tests with similar local helpers still need a look so they can switch to the shared one.